When the log mode is switched from file output to a mode without it (0, debugger, console, pipe or 16), an empty log file is left behind. Switching to such a mode should create no file. The earlier file should keep its lines, including the line for the switching call.

Right now GnSetLogMode always takes a fresh name from KORDLog::NewFileName, calls g_Log.SetFile with it, and only then calls g_Log.SetMode. When the old mode still has LOG_MODE_FILE set, SetFile probably opens the new name at once. SetMode then drops file output, and the file is left empty. The fix is to order the two calls by whether the new mode has LOG_MODE_FILE. Without it, I set the mode first, which should close the file, and then store the name, which opens nothing. With it, I keep today's order. Moving SetMode first in every case looks simpler, but it would probably let file output start against the old name before the new one is stored.

The new test loops over modes 0, LOG_MODE_DEBUGGER, LOG_MODE_CONSOLE, LOG_MODE_PIPE and 16. For each, it starts file output in a temp dir, waits until NewFileName gives a different name, and switches to the mode. It checks that the directory still holds only the first file, and that this file holds the call's "GnSetLogMode (mode) - - + -" line.